When the app is using the Linux kernel I2C bus channel, startup still shows a note about missing port access or other port-access problems. That note does not apply to that channel and only confuses users. It should be shown only when port access actually affects the commands.

Right now Start builds the doc and frame, then calls frame_->SetStartupNote with hardware_->AccessNote() whenever HasPortAccess() is false or the access note is non-empty. The channel the doc uses is never checked. When doc_->Channel() is kChannelLinuxBus, commands go through the kernel bus and not raw ports, so the warning is noise. I want to skip the note in exactly that case and keep the current behaviour for every other channel. Checking the channel at this point is simplest because doc_ already exists and exposes Channel(). Changing AccessNote() or HasPortAccess() in the hardware layer is the other option, but it would hide real port information from any other code that reads it.

One thing to watch is where Channel() gets its value. If the document picks the channel later, for example when the file named by options.file or printFile is opened below, this check could read a stale value. I should confirm that Channel() is already set once the constructor returns. Tests should pin three cases: no note on the kernel bus channel even without port access or with a non-empty access note, the note still shown on a port-based channel without access, and no note on a port-based channel with access and an empty note.